The Deals menu lets a player replay the last deal, deal a game by number, and see a deal's par after the game ends. It gives no way to learn how that par is reached. Players want two things. The first is to watch the par play of the current deal run on the board, and to stop it at once with a click or a key. The second is a hint during a game that shows the best play's next move from the position. Watching should not also pop up the separate par box at the end, since the watched play's own end already reports the par. The hint should be reachable from the keyboard.

Today DealMenu takes a single startDeal callback and builds three actions: replay, deal by number, and the "Show Par After the Game" option. On GameEvent::Ending it calls findParOfThisGame whenever that option is checked. A watched play and a hint both have to drive the board, through the window, the overlay, the Skip button and the grid cells, and a bare callback can't carry all of that. I'll replace the callback with a BoardControls bundle. frmMain fills it with those widgets and the startDeal lambda, and the menu hands it to two members, ParWatch and ParHint. I'd rather put the board-driving logic in those two classes than grow DealMenu, because the menu only wires actions to them.

The watch item starts disabled and turns on in the same event branch where replay_ is enabled. That way there's always a deal to watch. The hint item uses the H shortcut and starts disabled. Its enabled state follows ParHint::availableChanged, so ParHint decides when a hint makes sense, probably during a game while no block is clearing. Triggering a hint first stops any watch in progress, so the two never fight over the board. At Ending I'll skip findParOfThisGame while watch_.watching() is true, because the watched play ends with its own box that gives the par. Otherwise the player would see the par twice. Whether watching() is still true when Ending arrives depends on ParWatch and needs a look.

frmMain's buildMenus builds the controls, and the header needs accessors for the new actions and helpers. The tests should cover a few things. Watching asks first during a game, and answering No keeps the game ranked. A quickened par play ends at the deal's par with no name prompt. A click on the board or the Return key stops the play at once without placing a piece. A hint tints and points to the best move's cell.